The meter simulator always serves its own built-in configuration. It cannot present a configuration taken from a real meter's 2965-byte configuration file, and it cannot save what the meter holds after a session. There is also no way to make a sealed block carry a bad stored checksum, so the configurator's checksum error handling cannot be exercised.

I want the simulator to accept a configuration file to serve and to write the meter's configuration to a file on exit. It should also offer a fault that spoils one named block's checksum. Together these let configuration reads and writes be tested end to end against realistic data.

Today ParseSimCommandLine takes --model, --baud, --latency-ms, --address, --fault and --stats, and ParseSimFault knows noanswer, badcrc, noise, e5data, gap, vanish, slowreset and badmodel. The model always comes from --model, defaulting to Z7. The address is a plain uint8_t defaulting to 0, and TMeterSim writes it straight into the device identity. The device itself is moving to load its memory from a tKUVRA_ConfigData image, and TMeterSimOptions gains an optional Image and an optional Address. So the parser has to fill those in and stop assuming the address is always 0.

For the image, I would rather load and validate the file while parsing than inside TMeterSim. A bad file then fails like any other bad option, with a message built from LoadResultText, and the caller never starts a pty for a configuration it cannot serve. After LoadConfiguration succeeds, the model is taken from ModelOfImage. Because of that, --model together with --image is a contradiction, and I reject the pair instead of silently picking one. I track a modelGiven flag and an imageGiven flag and decide after the loop, so the order of the options does not matter. A PLV06 configuration also has to be refused: its blocks use another layout, and nothing in the simulated device can map it.

The address help text has to change to match. When --address is not given, the primary address now comes from the configuration, which is 0 for the built-in one. The parser already assigns the parsed value into cmd.Options.Address. That should keep compiling once the field is a std::optional, though it is worth a glance.

The badblock fault takes an optional block name instead of a number, so it cannot go through the ToInt path. I handle it before that point. The default is FlowCalibration. A given name is matched case-insensitively, after trimming, against kSealedBlockNames, and N stores the index. An unknown name gets an error listing the four accepted names. The table entry marks it as taking an optional argument with no number required. On the other side, TMeterSim clamps N into the valid range before calling SpoilChecksum, so a hand-built fault with a stray N stays harmless.

--state-out only needs the file name recorded in StateOutFile, with an empty name rejected as --stats does. Whatever drives the exit path still has to call WriteState with that file. That caller probably lives in the main file and needs checking. Both new options join the withValue list, and the usage text describes --image, --state-out and badblock.

Tests should pin down several things:
- badblock alone gives FlowCalibration's index.
- Each name, in any case, maps to its index, and a wrong name fails.
- --image with --model fails whichever comes first.
- A missing or corrupt image fails with the file name in the message.
- A PLV06 image is refused.
- A valid Z8 image sets Model to Z8 and fills Image.
- --state-out with an empty value fails.
- Omitting --address leaves Address unset.